The process-tap start path builds a tap, an aggregate device and an I/O procedure in sequence. If any step fails, whatever already exists has to be torn down. Today the tests only confirm that every failing step leaves nothing live afterwards. They never check the order of teardown. Undoing out of order, such as destroying the tap while the aggregate device that wraps it still exists, or destroying the device before its I/O procedure, could go unnoticed. I want a test that pins down, for each failing step, the exact error message and the exact reverse-creation order of teardown.

The start path is now split into small helpers: create_tap, read_tap_uid, read_float_tap_format, create_aggregate_device, force_nominal_rate_48000 and create_io_proc, with device start as the last step. Each one returns a Result carrying a specific error string. The existing test, EveryFailingStepIsUndoneBeforeTheFallback, checks that no object stays live. Live counts alone cannot tell whether the aggregate device went before the tap, or the I/O procedure before the device. That order matters. An aggregate device built around a tap should probably not outlive the tap, and an I/O procedure belongs to its device.

Counts cannot express order, so the simulator has to record it. I plan to add a destroyed vector to World. AudioHardwareDestroyProcessTap, AudioHardwareDestroyAggregateDevice and AudioDeviceDestroyIOProcID each push their Kind onto it. A mutex-guarded destroyed() accessor returns a copy. I am putting the record in the destroy entry points because that is where the simulator already adjusts its counts. Inferring order from timestamps or id numbering would be fragile. The header comment should say the list covers what has been destroyed since the last load(), which requires load() to reset World. That reset still needs a look.

The test is table-driven over nine steps. Each entry holds an arrange lambda, the expected error text and the expected undone sequence. Create-tap failure leaves nothing to undo. The UID read, the format read, a non-float format, a failure to build the dictionary (CFDictionaryCreateMutable injected) and a failed aggregate creation each undo only the tap. A nominal rate of 44100 and a failed IOProc creation undo the aggregate device, then the tap. A failed AudioDeviceStart undoes the IOProc, the device, then the tap.

Some edge cases need care. The non-float case overrides kAudioTapPropertyFormat on kFirstTap with an integer format whose flags are 12, so the message reads "flags=0xc". The test relies on the hex helper formatting it that way. The rate case depends on the read-back check, which compares with a one-hertz tolerance, and on shortest_decimal printing 44100 with no fraction. Each iteration reloads the default scenario and clears both overrides and faults so earlier steps cannot leak into later ones. Stderr is captured and thrown away to keep logs quiet.

The test also checks that running.use_count() returns to 1 after each failure. That proves the TapIoContext holding the shared flag was freed on every path, including the ones where no I/O procedure was ever created. SCOPED_TRACE with the step name tells me which row failed. Overrides are cleared once more at the end so the fixture stays clean for later tests.